Custom-column validation accepts values that the column cannot hold as typed. A boolean column takes any number, such as "12", "1,5", "&H10" or "-1", and stores it as 1. A money column accepts "1234.567", which is read as 1234567. Both should be rejected so that values are not silently changed.

Today RechazoPersonalizado lets a boolean column take the true/false words, or anything that ClsUtilidades::EsNumero accepts. A bit column only keeps 0 or 1, so any other number is stored as 1 and the user never sees the value they typed. I narrow the numeric case to exactly "0" or "1" rather than trying to tune EsNumero, because that check is probably shared with the numeric columns. Any other number then gets MsgValorBooleano.

For numbers, MilesAgrupados only checks that the groups after the first thousands separator have three digits. So "1234.567" counts as grouped, and with a dot as the separator it is read as 1234567. I also require the first group, after trimming and dropping a leading sign, to be non-empty and at most three digits. The test should pin "1234.567" to MsgValorNumero while "-1.234" still passes, accept "0" as a boolean, and reject "12", "1,5", "&H10" and "-1".